When a grey JPEG is reduced in the streaming path, libjpeg does the Floyd–Steinberg dithering to the 236-colour palette itself, inside the decoder. That work is not overlapped with anything else. The reducer should be able to take the plain grey samples and dither them itself, on its own thread. The result must be the same indices, so output is unchanged while decoding gets faster.

Today, when the reader has quantize set for a grayscale picture, libjpeg hands out palette indices it has already dithered. The reducer then treats those rows like any other quantized picture. There is already a way to switch the reader before Start() to handing out raw planes (HandOutPlanes). I want a matching switch for grey. It applies only when nothing has started yet, the output is JCS_GRAYSCALE with one component, the colour count equals GreyDither::kLevels and the dither mode is JDITHER_FS. Any other case returns false and changes nothing. The switch turns quantize_colors off and reconfigures through GuardedConfigure, failing the state if that fails. It clears s.quantize and fills palette with the GreyDither levels as equal blue, green and red, so palette() stays the colour map the caller expects.

The reducer side needs a row source that dithers each grey row in order and expands it through the palette. It also needs a ring one byte per pixel wide. A test should pin down that the indices match what libjpeg produces for the same picture, including edge columns and the final row. It should also check that non-grey or differently configured pictures return false.